The device filter runs its include or exclude regular expression against every device and mount-point name on every collection interval. Most of these names are the same each time, so the work keeps being repeated. Each name should be decided once and the result reused. Memory must not grow without limit on hosts where new names keep appearing, such as container churn.

Today DeviceFilter::ignored runs RE2::PartialMatch against include_ or exclude_ on every call. An include pattern wins and leaves out names it doesn't match. Otherwise the exclude pattern leaves out what it matches, and with neither pattern set nothing is left out. Collectors probably ask about the same disks and mounts every interval, so I want to remember each decision. I move the regex logic unchanged into a private match() and make ignored() consult a mutable map keyed by name. When no pattern is set, ignored() returns false at once and stores nothing.

To keep the map from growing on hosts with ever-changing names, I cap it at 4096 entries and clear it entirely once it is full. That is cruder than LRU but cheap, and correctness never depends on the cache. Lookups take a string_view, so the header needs a transparent hash and std::equal_to<> so no string is built just to look up a name. Because ignored() is const but now mutates the map, the header comment has to say a filter is used by one thread at a time. Tests should pin down that repeated calls agree with the uncached result for include, exclude and none, and that behaviour stays correct past the cap.